The helper that turns a list of tone lines into a capture signal is defined locally inside one test file, so other test files that need the same synthesized capture signals cannot use it. Make it available as a shared test utility. Spelling in comments and test names should also be made consistent.

Right now toneSignal is a free function in the capture test file. It computes the sample count as rate / fundamental × cycles, calls synthesizeCapture with an amplitude of 0.4 and the given noise, and wraps the resulting doubles as floats in a CaptureSignal. The comparison tests that use it are leaving that file, probably for a test file of their own, and they still need the same signals. I would rather not copy the function, so I'll move it into the shared synthesis utility. Its declaration goes in this header and the default noise = 0.0 moves with it. The definition goes in the matching source file, without the default. The header then has to include engine/CaptureAnalysis.h for CaptureSignal. That ties the helper header to the engine type, but the tests already depend on it.

The body stays exactly the same, and the 0.4 amplitude is named in the doc comment, so existing expectations should hold. I'll also switch "synthesised" to "synthesized" and "Centred" to "Centered" in the test name for American spelling. The test is that the existing group and comparison suites still compile and pass wherever they live.